In the step-file test for the pulley model, the `pulleySolid(...)` call is laid out differently from how the project's formatter would lay it out. Running the formatter over the file therefore produces churn there. Reformat the call to match the formatter's style so the file stays clean under automated formatting, with no change in behaviour.

The test `StepMakesEachLineAPlaneAndEachArcACylinder` builds a `PulleySolid` from `wavyOutline(200, 60)`, a designated-initialiser options struct, and `Units::Millimetres`. The call is spread over three lines. The first argument and the long options struct share the next line, and the unit trails on a third line. That is probably not how the configured formatter packs arguments, so a format pass or format check flags this spot.

I keep the arguments identical. The first argument moves up onto the opening line. The options struct and `Units::Millimetres` share the continuation line. That continuation line is long, so it probably needs a look against the column limit, but the formatter's own output is the authority here. The test's assertions stay as they are: 12,000 lines plus 3 keyway lines plus 4 end faces as `=PLANE(`, and 2 plus 4 as `=CYLINDRICAL_SURFACE(`. Since nothing semantic moves, no new test is needed. The existing one passing unchanged is the check.